When the prime-listing command (primzahlen) starts in the background, its progress display is decided once at startup. A run later brought to the foreground never shows progress, and one sent to the background may keep drawing over the shell. Progress should follow the job's current foreground state at each drawing.

Today befehl_primzahlen calls fehlerkanal_breite() once before the work starts. If the width is positive it passes fortschritt_auf_fehlerkanal as the progress callback, otherwise nullptr. That one check sets the behaviour for the whole run, which can be long. A job started in the background gets nullptr and never draws, even after fg. A job started in the foreground keeps drawing after it is stopped and sent off with bg. The decision belongs at each drawing, not once up front.

So I always pass fortschritt_auf_fehlerkanal to block_anhaengen and the other paths, and let the callback decide each time whether it may draw. I still need to check that fortschritt_auf_fehlerkanal (or fehlerkanal_breite, which it probably calls) includes the foreground test and returns quietly when the error channel is not a terminal. Otherwise redirected stderr would fill with progress lines. A test should cover redirected stderr giving no output. It should also cover a background run that starts drawing once it is in the foreground.